Every time the main window closes, its place is saved to the settings file, even when nothing about it has changed. The file gets rewritten and the close waits on the disk for no reason. The settings should be rewritten only when the window's position, size, maximized state or screen scale actually differs from what is already stored. When the window has moved, it should still save as before.

Today remember_window_place works out the window's place and writes three values unconditionally with setValue: the geometry under geometry_key, the maximized flag under maximized_key, and scale_of(window.screen()) under scale_key. The geometry is window.pos() with the inner size, or the normal geometry shifted by the frame offset when the window is maximized. Because every setValue marks QSettings dirty, the next sync replaces the whole file even when the values match what is stored. So each close costs a rewrite and a wait for the disk. I'll compute the place rect and the scale once. Then I'll set each key only when it is missing or its stored value (toRect, toBool, toDouble) differs. Checking contains handles a first run, where nothing is stored yet. Comparing the scale with exact double equality is fine, because both sides come from the same computation.

The test should pin down the file's modification time. It creates an ini file in a scratch directory, saves a shown form once, syncs, and dates the file a day back. Saving again unchanged must leave that time exactly as set. After moving the form by a few pixels, saving must produce a newer time. Testing this needs chrono and filesystem includes in the test file.